In the dock, a tile for an app like Trellin that is launched from its bundle does not show the icon its bundle names. It shows something else instead. Dock tiles should show the application's own icon so users can recognize the app at a glance. The end-to-end test should confirm this.

The end-to-end test sideDocksKeepThePopupBesideThem finds the Trellin tile with trellinTile(), then pins it through chooseFromMenu and waits for dockKeeps and for the tile's pinned flag. Nothing checks what the tile actually draws. So a dock that does not resolve the icon named in the bundle, probably falling back to a generic one, passes anyway. I want the test to check the rendered result rather than some internal icon path, because the user-visible failure is in the pixels. The fixture's icon is a grid with a coral cell at 0xFF7A59. I grab the primary screen with grabWindow(0), count pixels near that colour inside the tile's geometry with pixelsNear, and require more than 20.

The threshold is kept small and the match is approximate ("near"). That way scaling or antialiasing does not break the check, while a generic icon, which probably has no coral in it, still fails. The check goes before the pin, right after the tile appears, because the icon should show even for a tile that is not pinned. The code that resolves the icon from the bundle also needs to change elsewhere. I should look into whether the icon loads asynchronously. If it does, a single grab could race with it, and a QTRY-style wait would be the safer choice.